The arithmetic encoder keeps a general branch-free "select" helper that has only one caller. That caller needs only "add mpsSize or add nothing", so the two-sided select is more machinery than the job calls for. Please simplify the coding step to express just that, and keep it branch-free. The coded data is unpredictable, so a branch there would mispredict constantly. Also document clearly that the byte writer always stores all eight bytes, without branching on the count.

Right now the encoding step in ArithRegisters computes `upper` as `lps ^ (mpsSize < lsz)` and adds `Select(upper, mpsSize, 0)` to C. Select builds a mask from the 0/1 condition and returns `(yes & mask) | (no & ~mask)`. With `no` fixed at zero, that half of the expression is dead weight. The helper's only job here is to stop the compiler from emitting a data-dependent branch. I'll drop Select and write `c += mpsSize & (0 - upper)` inline. This relies on `upper` being exactly 0 or 1, which holds, because both `lps` and the comparison result are single bits and their XOR stays one. I'm moving the justification (no predictor can foresee the coded data) into a short comment at that line, so it stays next to the trick instead of being lost with the helper. I also need to search the project for any other users of Select before deleting it.

Separately, the PutBytes comment says only "the first count bytes". That reads as if only `count` bytes are touched. The code actually memcpys all eight unconditionally, and the excess is expected to be overwritten later. I'll state that explicitly, because it implies the buffer must have slack past the limit. The existing round-trip or encoded-output tests should still pass unchanged, since the arithmetic is identical.